Reference.ini, the English reference that translators work from, does not cover the main window's own texts (group titles, labels and messages) or its menus unless a caller supplies the menus. Translators therefore cannot see or translate those texts. The reference should list them all by default, so that a language file can rename them and missing entries are caught.

Today the reference is built from the option controls, the column names and the string table, with the menus last. The menus appear only when a caller passes a list to ReferenceEntries, and the default is an empty list, so the shipped reference probably has no menu sections at all. The window's own captions have no source anywhere. I want two new sources. The first gives each window text a "Caption" entry, and it goes after the string table and before the menus. The second builds the menus from the command table and makes them the default argument. That way every caller gets the full reference without each one having to assemble the menus itself. For each menu I list its title and then its items with status-bar prompts, using "%ov" for the program's name. The File menu also takes the language menu's title and the Quick configuration popup, which has an empty hint. The preview's column menu comes after all the menus.

Applying a language then has to set the window texts as well, and an empty caption keeps the current text. Tests should check that every section in the shipped reference names exactly one of these sources, and that a few known values are right. They should also check that access keys stay unique within each menu, on the menu bar, in the column menu, and against the buttons on each page.